Reading the class's results for several séances is done separately by each caller, which loops over the séances and asks the LRS for one at a time. The class report, results listing and progression each repeat this and stop at a failure in their own way. Callers should be able to hand over the whole list of séances in one call and get one consistent reading, stopping at the first séance that cannot be read. Existing single-séance calls must keep working.

Today LireClasse takes a single int seance. With lrs set, it calls LireLrs for that séance through kParPageCommandes and returns its erreur. So ClassReport and Results each loop over their séances, call LireClasse once per séance and stop on the first error. Progression does the same with LireBilansLrs. For a folder this loop reads the same journals again for every séance, even though the folder's journals already hold every séance. The fix is for LireClasse to take a QList<int> of séances. On the LRS path it calls the new LireLrsSeances, which walks the séances in order, forwards each statement to recevoir.lrs, ignores the séance number and stops at the first erreur. On the folder path it reads once.

To keep one-séance callers unchanged, an inline overload wraps an int into a single-element list, with 1 as the default. ClassReport and Results then pass their lists directly. A test should check three things. With the LRS, séances are asked in order. Reading halts at the first failing one, and its error is returned. A folder with several séances is read only once.